The vertex layout code does not follow the project's clang-format style. Running the formatter over this file rewrites large parts of it. Some lines are too long. Some case labels are packed several to a line. The table of one-line cases that describes each declaration type gets badly reflowed if the formatter is let loose on it. Other files are being brought into line with the formatter at the same time. This file should come out clean under the formatter and keep its readable type table. Its behaviour must not change.

The file is mostly conformant already. There are three places where clang-format would rewrite it or where I want its output kept.

In LayoutFromFvf, the Xyz and XyzW cases are each packed onto one long line: a push_back of FloatAttribute, the Offset assignment, and break. The five XyzB1 to XyzB5 labels share a single line. The formatter wants each statement and each label on its own line, matching the XyzRhw case next to them. I'll split them that way. The statements and their order stay the same: the attribute push, Offset of 12 or 16, break, and the shared XyzB body that computes Weights from Position minus fvf::Xyz.

In VertexDeclaration::Create the change goes the other way. The DeclUsage::Color case is spread over three lines, but the formatter folds short case bodies onto the label line. The PositionT and Normal cases already sit that way. I'll join it into one line, which still fits the limit. The ternary that assigns into L.HasDiffuse or L.HasSpecular stays as it is.

DescribeType is the awkward part. Its switch is a dense table, one case per DeclType, each setting Components, GlType and Size and then returning true. Reflowing it would turn a compact lookup into a long column of statements and make the sizes hard to compare. I could reflow it anyway, or change the style config for every file, but both cost more than they gain. Instead I'll put clang-format off just inside the function, after the Normalized and Bgra resets, and clang-format on after the switch closes. That keeps the suppressed area to the table alone.

The other files in this pass are just re-wrapped to the column limit, so nothing else needs to change in step with this file. Since none of this affects behaviour, no new test is needed. The existing vertex declaration and FVF tests should still pass unchanged. The real check is that a second formatter run over the file produces nothing new. I should also confirm that the on and off markers pair up, so the rest of the file is still formatted.